The setup-window tests are slower and more repetitive than they need to be. The two import tests each start the launcher with the help switch and walk the same window separately: one for the TC ini files, one for the button bar. The help test also writes out its own closing steps, with a branch for the close box, instead of using the shared helper. I want both import buttons exercised in a single window session, and every test to close the window the same way, by button or by close box. Nothing that is checked today should be lost.

At present `CloseAndExpectNoLaunch` can only close through the "Close" button, and it does so with `PressUntilGone`. It then checks that `Launches(0)` is empty. The help test in `WayTest` needs the close box for some of its cases, so it repeats the same two steps by hand: a branch on `GetParam().closeBox` that either posts `WM_SYSCOMMAND`/`SC_CLOSE` or calls `PressUntilGone`, followed by the same expectation about launches. That duplication is what I want to remove. The helper should take a `closeBox` flag, default false, so existing callers keep working unchanged.

Inside the helper I plan to post the close and move straight on. I will use plain `Press` on the button path, not `PressUntilGone`. My reasoning is that `Launches(0)` already waits for `launcher_->HasEnded()` and then for everything the launcher started. So the wait for the end lives there, and a press loop on top of it is probably redundant. It also keeps the button path and the close-box path symmetric: neither waits by itself. The close-box path posts once and relies on that same wait. I need to confirm that a single `Press` reliably reaches the button in every case, rather than assume it.

The bigger change is merging `ImportTcIniFilesImportsBothFilesAgain` and `ImportButtonBarTakesTheBarPickedInTheFileDialog` into one test. The merged test seeds all six fixture files up front: the two ini sources, the two stale portable copies, and `Bars\My.bar` with `My.br1`. It then opens the window once. It presses the ini button and answers both import questions. Next comes the ordering risk. Before pressing "Import Button Bar (*.bar)", I call `Settle(window)`, so the window is idle again and the next press is not swallowed while the first import is still running. Then comes the file dialog, worked by double clicks on "E:\", "Bars" and "My.bar", and the bar import question. After that a second `Settle` comes before any `Read`, because reading a copy the launcher is still rewriting could make that rewrite fail. All four expectations on the portable files come last, followed by one `CloseAndExpectNoLaunch`. The `ids` namespace alias belonged only to the removed test, so I will write `velmora::file_dialog_ids::kDir1` and `kFile1` in full.

There is one edge case worth keeping in mind. The bar dialog navigates from "E:\", and the fixture files are placed relative to the stick. The stick location is meant to become the fixed `E:\` rather than something read from `VELMORA_E2E_STICK`. If so, the dialog path and the `Put` paths agree by construction. The record path in `Launches` becomes a path expression instead of a wide string, which should not change behaviour, though `ReadLaunches` needs a look to confirm it accepts that type.

The merged test must still pin down everything the two old ones did. The ini copies must have their absolute paths rewritten to `%COMMANDER_PATH%`, overwriting the stale "[old]" content. `TC_portable_Default.bar` must get the same rewrite, and `TC_portable_Default.br1` must be copied verbatim. Closing must start no Total Commander. The help test keeps its parameterised close-box and button cases. It must still show that the help branch leaves no `TC_portable_wincmd.ini` behind, now checked after the helper's launch wait rather than after an inline one.

What I gain is one launcher start fewer per run and a single place that defines how a test ends. What I accept is that a failure in the ini step now hides the bar step. That is acceptable because the `ASSERT_TRUE` calls make such a failure stop the test early and point at the exact stage.